When a comm-notify handler calls PurgeWrite or Close while the owner thread is inside fSetInBufSize, the call is silently lost. That resize stops the handler's reader, and the handler's call gives way because its reader is being stopped. After the resize, bytes queued before the purge keep going out, or the port stays open. A purge or close asked for from a handler should take effect even when a receive-queue resize is happening at the same time.

Today, when a handler's reader is being stopped by another thread, that handler's Close does not act. It returns at once because TLifeGuard is not held, and leaves the closing to the stopping thread. A transmit purge that cannot finish sets FTxPurgeOwed, and the queue is emptied before a writer next takes from it. This works when the stopping thread is Close, since Close tears everything down anyway. fSetInBufSize is different: it stops the reader and restarts it, but the writer keeps running the whole time. So the owed purge is only applied later, after the writer has already sent much of the queue. The handler's Close is simply dropped, and nothing remembers it.

My fix is to make the resize honour both requests. For the purge, after the reader restarts, if FWriterThread exists and FTxPurgeOwed is set, I stop the writer with _StopWorkers(false, true) and start it again. I'm assuming the restart path calls _ApplyOwedTxPurge before the writer resumes; that still needs a check. For Close, I add an FCloseOwed flag next to FTxPurgeOwed. Close sets it when it cannot take the guard, fSetInBufSize calls Close at its end if the flag is set, and a real Close clears the flag after stopping its workers so a stale request cannot close a later session. I could apply the purge inside the handler instead, but the reader is being stopped there, so only the owner thread can act. The header comment also needs updating to mention the resize.

The test loops twice, once for a purge and once for a close. It queues 1 MiB, and the handler sleeps 200 ms so the resize is still waiting on that reader when the handler acts. It then checks that Active() matches the request and that less than a quarter of the data reaches the pty.